The input handling of quav-scan (file lists, folder walks, archive members, mail detection) is tied to the command-line tool. It hard-codes mail through two job flags. Another front end cannot reuse it, and a new kind of input cannot be added without more special flags. Input scanning should be reusable by any front end and should accept readers for different kinds of input generically. quav-scan's behaviour must stay the same.

Today the input scanning lives in quav::cli. InputsJob carries a `mail` bool and a `mailAddresses` bool. The worker checks `job_.mail`, calls MailAt to read the head and announce a mail format, and builds a mail::MessageReader. That ties the scanner to the mail module and to the CLI. I am moving folder_walk, archive_members, scan_inputs, named_error and the helpers they include into an inputs directory and a quav::inputs namespace. I am replacing the two flags with an ordered list of readers. The first reader whose Reads accepts the head claims the input. With no readers, every input is plain text, as it is when `mail` is false now. How addresses are read should follow `rules.wants()` rather than a separate flag.

In this test file, the namespace becomes quav::inputs. I pull in cli::Run and cli::RunOptions with using-declarations. The mail progress test sets `job.readers = {&MailReader()}` in place of the flags. I keep its loop over both rule sets, so the address rules still flow through the reader. MakeJob and merge_lists need matching includes and using-declarations. Tests should confirm that progress and results for mailboxes, both piped and as files, are unchanged under both rule sets.